Writing a report currently needs the whole capture's slot array in memory, with every slot decoded up front. Large captures should not need that. The report body should walk the monitor slots in fixed-size portions read from the capture. Its output must stay exactly the same however those portions fall, including when a record's continuation slots cross a portion border or a record is cut short just after one. Callers should also be able to tell a successful write from a failed one through a clear outcome, without having to supply their own scratch line.

Today the report body test builds a capture image and runs `readCaptureContainer` into a `CaptureSettings` and a `MonitorSlotArray`. It then calls `writeReportBody(file, settings, slotArray, kFixedTime, line)` with a `LineBuffer` it owns and reads the result as a bool. That call shape assumes every slot is already present in one array. Under that assumption, record boundaries and buffer boundaries can never disagree, so nothing tests the case I am about to create.

I am changing `writeReportBody` to take the settings, a slot source, a slot array used as a bounded window, and the time. It returns a `WriteOutcome` and keeps its own line buffer. Rather than have every test open a real file, I want a shared test helper that reads a capture image in memory. It should expose the result, the settings, the source and the slot array, and let the caller choose how many slots a buffer holds. The default is the production `kSlotBufferSlots`. The settings decoder test can use the same helper in place of its hand-copied exact-size buffer. The header test drops its line argument, and the formatting tests and benchmarks need an owned line object, because `LineBuffer` probably no longer carries its own storage.

The real risk is records that span several slots. A record that starts near the end of one buffer must have its remaining slots read from the next buffer before it is formatted. The walker must not treat the rest as headless slots or as a fresh record. I could test a few hand-picked spans at the default buffer size, but that would never reach a border. Instead I rerun the whole existing `RecordWalk` case table at buffer sizes 3 and 4 as well as the default. The expected lines stay the same, so every existing case becomes a border test for free. The scoped trace includes the buffer size so a failure shows which configuration broke.

Two new cases aim at borders directly. The first mixes single slots, headless slots and records stretched with `withLength` to 37, 9 and 40. At sizes 3 and 4 the borders then fall inside a record, after a headless slot, and right at a record start. All six input lines should still come out in order. The second has a record whose stated length runs past the data: two plain slots, then a slot claiming length 40, then a headless slot. It should yield only the first two lines. With three-slot buffers the long record starts just before the border and its continuation would have to come from the next read. This pins down that a truncated record stays dropped and that the walker stops cleanly rather than reading past the end.

The `/dev/full` close test builds a `ReportFile` by hand today, setting `stream` and a `pending` buffer of `kReportBufferSize`. That ties the test to the struct's insides, which are probably changing. I will open `/dev/full` only to check that it exists, close it again, and go through `createReportFile`. The test still requires a line to be accepted into the buffer and `closeReportFile` to report the failed flush.

Other code also needs a look. The exporter probably has to feed a file-backed source instead of loading everything. The program test now expects a data error to carry a reason line naming the missing DINF chunk and the byte offset, so the reader's error path has to surface that text. The benchmark still fills a whole slot array and is worth checking against the new signature.